Keys and clicks the learner makes while the hourglass shows are thrown away once the program finishes its turn. A typed card or a click on the table is lost and has to be repeated. Such input should instead be handled once the program is done, against the table as it is then.

Today BusyCursor(true) sets busy_ and shows the wait cursor. BusyCursor(false) first calls QCoreApplication::processEvents, while busy_ is still true, and the eventFilter then eats every key press, key release and mouse button event aimed at the main window. Only after that does it clear busy_ and restore the cursor. The draining and dropping exist because input made while the program thought was meant for a table that has changed since. The learner's input is therefore discarded on purpose, and that is the complaint.

The fix is for BusyCursor to do nothing but set busy_ and switch the override cursor. It must not pump the queue, so queued input waits for the normal event loop, which runs after the handler returns and against the current table. The branch of eventFilter that drops input while busy_ is set has to go. Since keys and clicks now arrive later than before, a play can start while state from an earlier board is still lying around. ResetGame should probably clear that play state, and that still needs a look. The test should post a Return key between BusyCursor(true) and BusyCursor(false), then check that no card is played until processEvents runs and that a card is played afterwards.